Tests that use this keyboard harness can either scan bytes, which fires one interrupt per byte, or leave bytes in the controller for the main loop to poll, which fires none. No test can raise a single keyboard interrupt on demand. I want tests to be able to raise exactly one IRQ 1 against whatever the controller holds at that moment, including when it holds nothing. This lets them exercise interrupt-timing cases such as spurious or late interrupts.

The harness class already has an `interrupt_keyboard()` member, declared privately next to `build()` and `idle_hook()`. `scan()` probably uses it to fire one IRQ per byte after feeding the PS/2 model. `queue_for_poll()` only calls `ps2_.queue(bytes)` and raises no interrupt. A test can therefore mix queued bytes with interrupts only through `scan()`. That ties every interrupt to a byte being added, so a test cannot stage bytes with `queue_for_poll()` and then fire one IRQ against them, or fire one on an empty controller.

Rather than adding a new method with overlapping behaviour, I plan to move the existing `interrupt_keyboard()` into the public section beside `scan` and `queue_for_poll`. I will also list it in the usage comment as one IRQ 1 on whatever the controller holds. I still need to check that it does not assume a byte is pending, and that it behaves sensibly when the queue is empty. A test should pin down two cases. First, queue a byte and call it once, and check the byte is consumed exactly once. Second, call it on an empty controller, and check the screen and state are unchanged.